Every C++-backed Python coroutine that runs to completion pays extra cost twice. Once when its body returns, and again when the object is deallocated. That happens even though by then no part of the body is left to clean up. Owning a reference to the coroutine's qualified name also adds a reference-count round trip to every creation and deallocation. These coroutines are created and finished at a very high rate, so this overhead matters. Finishing and freeing a completed coroutine should be as cheap as possible. Its reported name, its weak references and the teardown of unfinished coroutines must keep working as they do now.

When the body returns, `resume_frame` currently calls `destroy_frame`. The end of that function shows it restores a saved exception state (`if (had_error) PyErr_Restore(...)`), so it probably guards against Python code running while the frame's contents are destroyed. After a normal return, though, the locals are already gone and `p.result` has just been moved out. Nothing is left that could run Python code or raise. I want a lighter path that nulls `self->frame` and calls `h.destroy()` directly. Frames that are closed or abandoned before they finish still go through `destroy_frame`.

In `coro_dealloc`, the trashcan exists because a live frame's parameters can hold the next coroutine in a long chain. A finished coroutine has a null `frame`, so nothing can nest. For that case I return early: untrack, clear weakrefs if there are any, `tp_free`, then decref the type, and skip the trashcan entirely. The other cost is `qualname`. `Coro::named` increfs it, and dealloc does a `Py_CLEAR`. Qualnames are probably module-level or interned strings that live for the whole process. Making the pointer borrowed removes both operations, and it also lets the early return skip any name cleanup.

This only holds if every caller of `named` passes a string that really does live forever. I need to check each call site. I also need to check whether a `__qualname__` setter, `tp_traverse` or `tp_clear` touches the field as an owned reference. If one does, it has to change too, and any getter must keep returning a new reference. Tests should cover several cases. One should run many coroutines to completion and check their results. One should deallocate a finished coroutine that has weakrefs and confirm the callbacks fire. One should confirm `__qualname__` still reports the name after the creating code has dropped its own references. One should close an unfinished coroutine with an exception pending and confirm that exception survives. And one should free a long chain of unfinished coroutines without overflowing the stack.